Desktop notices and the progress shown on the launcher icon reach the session bus synchronously, the first time they are needed. If the bus is slow or never answers, the window stalls. The program should never wait on the bus. A notice or progress state asked for before the bus answers should still be delivered once it connects, and dropped if it never does.

Today `bus()` lazily calls `QDBusConnection::sessionBus()` the first time it is needed. `notify` and `showProgress` then check `isConnected()` inline, so the first call can block on the bus. In place of that I keep `bus_` as the connection once it is known. I add a `busReady()` that asks the bus only once, through the shared `WhenSessionBusReady` path, and `busKnown()` runs when the answer comes. While the bus is unknown, `notify` stores only the latest notice in `noticeWaiting_`, since a later one supersedes it. `showProgress` records its state and sets `progressWaiting_`, and the actual sending moves into `sendProgress()` so it can be replayed. If the bus never connects, both pending items are cleared.

Edge cases. Clearing progress when nothing has been asked for yet should stay a no-op, so that check now looks at `busAsked_`. `listen()` can use `bus_` directly because it only runs after `busReady()`. The `Notify` call should carry a timeout. Tests should cover these cases:
- a notice sent before the bus answers arrives afterward, and only the last one;
- progress set before the bus answers is replayed;
- nothing is sent when the bus is absent.